When a split test finishes and the caller asks for pair differences, the code rebuilds the whole Cartesian result from the state instead of reusing the result the test just produced. That rebuild takes every treatment's percentiles again, which is wasted work. It also copies every treatment's bootstrap values up front, even when supplied histograms already cover most pairs. The difference histograms should come from the test's own result. Only the treatments that some still-uncounted pair needs should be read, each once. The output for the pairs must stay the same as today.

Today the CartesianResult overload of DifferencesOfPairs takes a std::vector of per-treatment value vectors, indexed t - 1. It sorts each one lazily, tracked by a vector<bool>, the first time a counted pair needs it. The state-based overload fills that whole vector first: for each of TreatmentCount treatments it checks the stop token and copies BootstrapNumber(t) entries out of WorkingValues. Then it calls CartesianResultOf(treatments, results, work) to rebuild the result. SplitTest::Run::Finish uses that state overload, even though it already holds `result`. So the finished test's result is built a second time, percentiles included. Every treatment's values are also copied, including those whose pairs are all covered by `given`.

My fix is to let the CartesianResult overload ask for a treatment's values through a callback, only when a pair needs them. I also want a helper that builds that callback from Treatments and PairScratch, so Finish can pass its own `result` together with values read from the working state. I prefer a callback to keeping the vector and filling it more cleverly at the call site. Only DifferencesOfPairs knows which pairs `given` skips, so only it can tell which treatments are really needed. The cache becomes a std::map keyed by t, so the function no longer depends on knowing the treatment count or on a t - 1 index layout. The stop check that ran once per treatment in the copy loop moves to just before each fetch, and sorting stays stoppable as before.

There are a few edge cases. A negative BootstrapNumber is still clamped to zero for the reserve, and the copy loop simply does not run. The callback captures Treatments and PairScratch by reference, so it must not outlive them. In Finish, `s` lives for the whole call, but any other caller of the helper needs the same guarantee. The state-based overload keeps its signature and now just forwards, so its callers are unaffected. The header comments and the new alias also need updating. Any other caller that passes a vector of vectors to the CartesianResult overload probably exists and needs to move to a callback. I still need to search for those.

A test should pin down that each needed treatment's values are asked for exactly once, however many pairs share it. A treatment whose pairs are all given should never be asked for. The histograms must match the old output for identical inputs, and a stop request should take effect before any values are fetched.